The count of sludge-line values tracked for dryness causes is a bare 4, repeated in the struct, in the cause detection and in the warning text. The count should live in one place, so that adding or reordering a value cannot leave arrays and loops mismatched.

In causasSequedadImposible I fill a local array of four values. The order is the thickener fraction and efficiency, then the dewaterer fraction and efficiency. I copy either all four, when the unit is fin.deshidratador, or only the first two. The size 4 is a literal here, in the causasSequedad arrays, in alguna(), and in the loops and the campos table of the warning code. I want one constant on causasSequedad, named valoresFangos, and every one of those sites should use it. Then the local valores array and the deshidratador case follow it. A static constexpr member on the struct fits better than a free constant, because the arrays it sizes belong to that struct.

The 2 for the thickener case stays literal. It means "the thickener's own pair", not the total count. The initializer lists still spell out four elements. If the constant grows, those lists zero-fill. If it shrinks, they fail to compile, which is the check I want. Behaviour should not change. A test should pin down that a thickener unit flags only indices 0 and 1, and that a dewaterer unit can flag all four in order.